The screen accessors and header names are left over from the old form designer. Examples are lblPosizione, panInfo, lblMemory, WorkWindow and the TextCodec header. They are hard to read next to the rest of the code. The ask is to rename them to descriptive English names across the project. This file's tests have to follow and keep checking the same behaviour.

Two checks here read a card screen's position label through lblPosizione(). One runs a find with cmdTrova and expects "1". The other runs the incomplete-works search with cmdIncompleti and expects "4". The file also includes archive/TextCodec.h. The screen accessor is being renamed to positionLabel(), and the codec header is becoming archive/Cp1252.h. Both have to change here or the test stops compiling. I'm only renaming, so the expected values and the fixtures stay exactly as they are: "Rossi", the incomplete checkbox and the note "seconda".

Other test files need the same edits. The project card, schedule, weekly shift, registry and navigation tests all call lblPosizione, panInfo or lblMemory, or use WorkWindow. Some of them may now need archive/CardText.h. I'd rather do the rename everywhere at once than keep old aliases around. With aliases, the two names could drift apart. Unchanged assertions passing is the proof.